Saving settings currently creates whatever folder the settings file path points to, wherever it is. That should happen only for the operator's own configuration folder, which may not exist before the first save. If the file sits in any other folder that is missing, for example a mistyped path from the environment, the save should fail and be reported, not quietly create a new directory.

Today WriteSettingsFile calls QDir().mkpath on the folder of any non-empty path before opening the QSaveFile. The comment there explains why: the operator's configuration folder may not exist before the first exchange ends. The trouble is that the path can come from several places, such as the environment or the executable's folder, and mkpath creates a folder for all of them. A wrong path then produces a stray directory instead of a reported failure. I'd rather keep the knowledge of where the config folder lives in IniPath, which already asks QStandardPaths::GenericConfigLocation for it inside IniPlaceOf. So I move that call into a local ConfigFolder helper and add MakeConfigFolderFor(path). It creates the folder only when the config location is non-empty and the path begins with that location followed by "/Tabulon/".

The settings writer then calls this helper in place of its own mkpath and no longer needs QDir or QFileInfo. Both header comments need updating so they say that a missing folder fails the write, except for the config folder. One edge case is an empty path. The old code guarded against it explicitly. In the helper it cannot match the prefix, so nothing is created. The prefix check needs the trailing slash so that a similarly named sibling folder is not matched. Tests should check three things. A path under the config folder's Tabulon subfolder has its folder created. A path whose folder is missing elsewhere is left alone, and WriteSettingsFile returns false for it. An empty path creates nothing.